The network command files declare their record and field names as file-scope std::string constants in anonymous namespaces. That means static constructors and destructors, plus possible initialization-order hazards, just to hold literal text. They should become compile-time constants, with every command's output unchanged.

In the IPv6 interface getter, the record name "IPv6Interface" and the field names ("Name", "IPv6 Enabled", "DHCPv6 Enabled", "Router Adv Enabled", "DHCP DNS", "Gateway") are namespace-scope const std::string objects. Each one is built at static-init time and torn down at exit. Nothing about them needs a std::string. They are fixed literals passed to record setters and output parameters. I'll make them constexpr char arrays in the same anonymous namespace and do the same across the sibling network files so they stay consistent. I prefer this to string_view because call sites probably take std::string or const char* already.

The arrays change how call sites have to be written. Concatenation such as "fields:" + kRecordName would add two pointers and no longer compiles, so it needs an explicit std::string on the left. Uses of .c_str() must go. Loops over addresses of the constants should iterate over const char* directly. This file's remaining uses still need a look for those patterns. A test should pin down that the default output parameters and record field names come out byte-identical.